Reading delimited files works differently in different places. The CSV table reader only recognises commas and semicolons, so tab- or bar-separated exports come in as a single column. Line-break handling and quoting rules also differ between the readers. Every delimited-file reader should follow the same spreadsheet rules and accept the same separators.

Right now CsvTable defines its own Encoding enum. Its header comment says it picks a comma or a semicolon from the first line, whichever occurs more often outside quotes, with comma winning a tie. It handles quoted cells on its own. The new file-backed source and the text import both need the same decoding, separator detection and record reading. If each copy keeps its own rules, they drift apart, and a tab-separated file that one reader accepts is read as a single column by CsvTable. So I'm moving those rules into a shared csv namespace (decode, detectSeparator, RecordReader). CsvTable will alias csv::Encoding instead of defining a second enum, so callers that name CsvTable::Encoding::Utf8 still compile. I'm also updating its comment to point at csv::RecordReader for the quoting rules.

The implementation of CsvTable probably needs to call csv::decode and csv::detectSeparator rather than its own helpers, and its parsing loop should sit on RecordReader. That still needs a look in its source file. The behaviour should stay the same for empty lines, short rows and extra cells. Tests should pin down several things: a tab-separated and a bar-separated header; a tie, where the earlier of comma, semicolon, tab and bar wins; quoted separators and line breaks; CR-only line endings; and an unclosed quote swallowing the rest of the file.